The Hosts toolbar's profile button always shows the same picture, while the host pane's button changes between add, update and delete depending on what the profile command would do. Both buttons trigger the same command, so the toolbar should show the same picture as the pane button. Otherwise users see an "add" icon when pressing it would actually update or delete a profile.

Right now the mapping from a settings::ProfileAction to a picture sits in a free function, iconOf, inside the anonymous namespace of the host view pane's source. It returns a ToolIcon, and showCommandState turns that into a QIcon through toolIcon when the shown action changes. Because the function is file-local, ProfileManager cannot reach it, and nothing updates the toolbar's kAddProfileButton action when the state moves. I could copy the switch into ProfileManager, but then two copies of the add/update/delete mapping would drift. Instead I'll make the mapping a public static member of CHostViewPane that returns a QIcon directly, with Add and any unhandled value falling back to AddProfile as before. The pane then calls it in place of iconOf. The header needs QIcon for that.

In ProfileCommandState, after m_pane->showCommandState(action), I'll set the toolbar action's icon the same way. To match the pane, I'll only do it when the action differs from the last one applied. I'll hold that last action in an optional member, so the first call always sets the picture. A test should check that the toolbar icon follows each state, including the first call, and matches the pane button's picture.